When a pattern is a single typed node whose conditions can be tested in bulk, the engine first collects and filters every live node of that type and only then starts matching. A query that needs only a few rows, because it has a limit or its consumer stops early, still pays for the whole type in time and in memory. On large types this makes "give me the first few" as slow as a full scan. Early stops should touch only a small part of the list. Results, their order, cancellation and condition errors must behave exactly as they do now.

Today `PushedCheck::narrowed` reserves room for `type_node_count(type)` entries and pushes every live node of the type through `for_each_live_node`. It then walks that array in blocks of 4096, running each compiled `holds_many` over a block, compacting the survivors toward the front, and ticking the cancel counter per block. Only after the whole type is filtered does `PatternRunner::run` hand the single `ChainStart` to `for_each_match_from` with the caller's sink. So the matcher cannot begin until the whole list has been read and tested, and a sink that returns false after one row has already paid for all of them. The candidate vector is also as large as the type.

I want to make narrowing incremental. I'll split it into a setup step, `begin_narrowing`, which records the type, takes the type's node list from the graph and sets `narrowing_`. A second step, `next_block`, reads the next slice of that list, keeps the entries that are still live nodes of the type, runs the compiled conditions over them and returns the survivors. `run_narrowed` loops, calling `for_each_match_from` once per block, and stops as soon as the sink declines, the matcher reports an error, or the check records an error (a new `failed()`).

One option is to keep a fixed block size. A small fixed block means many calls into the matcher per run. A large one defeats the point for a query stopped after one row. So the block starts at 256 entries and grows fourfold per step, capped at 16384, and the vectors are reserved once at the cap instead of at the type's count. I'll also make the compaction inside each condition pass branchless: copy each entry, then advance by the verdict. This assumes `holds_many` writes 0 or 1, which I should confirm.

There are a few edge cases. A block in which nothing passes must not come back as an empty start. `next_block` keeps reading until it has survivors or the list is exhausted. Dead or retyped entries in the list are filtered with `is_live_node_of_type`. On a stop request, `next_block` returns null just as it does at the end of the list. Before, the cancelled path returned null and the ordinary walk reported the stop. Now `run_narrowed` must check `ex_.cancel.cancelled()` itself and return `cancelled_error` when the status is otherwise ok. A condition error stored in `error_` still takes precedence through `take_error`, and `release()` must run on every exit. Because the sink's own false return is hidden inside `for_each_match_from`, I wrap it to record `stopped`, so the loop does not start another block. Re-entrant walks still see `narrowing_` set and are not narrowed, which keeps `start_` from being overwritten while a walk uses it.

Other code has to change too. The runner's declarations change from `narrowed_start` returning a pointer to `narrowed()` returning bool, plus a new `run_narrowed` taking the sink. The graph needs `nodes_of_type` returning the list, or null, and `is_live_node_of_type`. If those don't exist yet I have to add them, matching what `for_each_live_node` currently visits.

Tests should check several things. Results and their order match the unnarrowed walk for types whose size crosses the block boundaries, for example just over 256, 1280, 5376 and 21760 live nodes. That should include runs where whole blocks fail the conditions and lists that hold dead entries. A sink that stops after the first row should see no further calls. A cancel during the walk should yield the cancelled status. An error raised by a compiled condition should be returned in place of the matcher's status.